The test double for user prompts cannot stand in for two kinds of dialog that the main window is starting to need: asking the user for a line of text, and showing an informational message such as where Save As wrote the files. Tests of the new File menu behaviour need to script answers to text prompts, including a cancel, and to check what was shown, all without opening real dialogs.

FakePrompts overrides each virtual on the prompts interface and records what it shows in `shown`. Each record holds a kind, a caption, a text and a filter. Answers come from queues such as `directories`, `menuChoices`, `dragResults` and `saveAnswers`. The interface is gaining a `text` prompt, which returns a null string on cancel, and an `information` message. So the fake needs matching overrides, or tests cannot script or observe them. For `information` I record kind "information" with the title and message. For `text` I add a `texts` queue. An empty queue, or a null entry, means cancel. That matches the real prompt, which turns an accepted empty answer into an empty but non-null string.

A text prompt has two strings worth checking, the label and the initial text. I could add another field to Shown, but I join them with "|" in the existing `text` field instead, the same way menu action texts are already joined. That keeps the struct's shape, so existing brace-initialised records stay valid. The comments on `kind` and `text` need updating to list the new kinds and this encoding. Tests should check that a scripted answer comes back, that an empty queue cancels, and that the label, the initial text and the information caption are recorded.